The refresh-token operations always act on one process-wide credential store. Tests can only swap that store through a global install hook and have to remember to reset it. Callers cannot choose which credential entry to use. The token operations should work on an entry the caller picks, with the same error texts as today. Each caller, including the sign-in tool and the token helper, should name its own entry. Tests should stop depending on shared mutable state.

Right now load_refresh_token, save_refresh_token and delete_refresh_token all go through current_store(). That function returns the store set by install_credential_store if there is one, under a global mutex. Otherwise it calls make_platform_credential_store(kCredentialService, kCredentialAccount) on every call and prefixes any failure with "Keychain entry error: ". The coupling is hidden, so tests must install a store and then reset it to nullptr in TearDown. I could keep the hook and add an overload that takes a store, but that leaves two paths and the global behind. Instead I'll make a small class that holds one entry and exposes load, save and remove. It gets two constructors. One takes the Result from make_platform_credential_store. On failure it records "Keychain entry error: " plus the error text, and every later operation returns that text without touching any store. The other takes a store directly, which tests use.

The "Failed to load/save/delete refresh token: " prefixes stay exactly as they are. The sign-in program and the token helper build their own store for kCredentialService and kCredentialAccount. The parameterized tests hold an optional instance in place of the installed one. The fake-store helper probably needs reworking to own an instance. A new test should pin down that an entry that can't be described, such as an empty service name, fails load, save and remove with the same text.